Two things go wrong when working against a catalogue database on a server. A path is treated as a server source whenever it contains a colon, which does not match how server sources are recognised elsewhere. Also, when two writers add the same shared row at once, the second insert fails with a plain database error. The caller cannot tell that the row already exists and just needs to be looked up again.

Right now PathForEngine treats any path containing ':' as a server address and hands it to the engine untouched. Every other local relative path is made absolute against the current folder. Other code is getting a shared IsServerSource test, and the exchange-file check, the path label and the open dialog will use it. This function should use the same test so that all of them agree on what counts as a server. I keep the check for an empty path and for a leading '/', so absolute and empty paths still pass through as before.

For the race, Guarded turns every FbException into a DatabaseError with only a message. A look-up followed by an insert cannot tell a duplicate-key failure from any other failure. I will walk the status vector and look for isc_arg_gds entries carrying isc_unique_key_violation or isc_no_dup. A string entry tagged isc_arg_cstring takes three slots, so the walk must step by 3 there and by 2 otherwise. I pass the result into the DatabaseError. The isc_already_opened case still becomes DatabaseInUse. A test should show that a row inserted between the look-up and the insert is found on a retry and the insert is not duplicated. It should also show that other insert failures, such as an overlong value, still throw.